When a project file stores a media name in the Chinese code page rather than UTF-8, the names found in that file should be the ones the loader would read, such as 店.bmp. UTF-8 files without a byte-order mark must keep giving the name exactly as written. Getting this wrong means a save may treat a copy another project still needs as unused, or keep copies it could drop.

Today mediaNamesStoredIn turns the whole file into text with projectfile::decodeFileText and then looks for tags in that text. I doubt that decoding gets a code-page name like the bytes B5 EA right, so those names probably never match the media names. The loader decides on one encoding for the whole file, so the scan should read each value the same way. I will scan the raw bytes, because the tags are plain ASCII in UTF-8 and in the code page alike, and turn UTF-16 files into UTF-8 first. A value that is plain ASCII with no &, |, slash, backslash or "_CHR(" in it is taken as it stands. Any other value is decoded as UTF-8 when it is valid UTF-8, in the code page when it is not, and both ways when the bytes could be either.

The tests should keep every existing case and add a case with the GBK bytes for 店.bmp, expecting exactly that name. I also want a UTF-8 name with a space in it, 店 招.bmp, to still come out as it reads. Since bytes that fit both encodings may give an extra code-page form, that check should ask whether the set contains the name, not whether it equals a set. Callers that only remember names for other projects may move to hashes, which would let a save keep a copy it could have dropped but never drop one that is still needed. The benchmark that now errors when the IMG count differs probably needs to report that count instead.